When a programming run is stopped partway, the status tool tip only says how many of the planned program words were sent and whether the configuration word was written. A run that also writes EEPROM bytes or ID words gives no hint of how far those got. A Stop during the EEPROM or ID phase then reads the same as one just after the program words. The tool tip should also count each of those kinds that the plan writes, as sent against planned. This lets the user tell what the chip now holds.

Today StoppedText first returns the erase message if the run was erase-only or stopped while erasing. Otherwise it builds one sentence: "stopped after N of M words; the configuration word was written/not written". It uses ProgramWordsSent and Playing.ProgramWords(). EEPROM bytes and ID words are written by the same plan but never show up, so a Stop inside those phases loses the information. The test that stops in each phase already has eight program words, four EEPROM bytes and four ID words. It can only assert the words part.

I'll keep the leading words count and the trailing configuration clause. Between them I'll add an entry for EEPROM bytes and one for ID words, but only when the plan has any of that kind (Playing.Count(kind) non-zero). That way a plain program-only run keeps its old text. There is no running counter for these, so I'll count matching steps in Playing.Steps up to Next. Those are the steps already issued, and this matches how the stop point is defined. The extras are joined English-style: the last one gets " and ", any earlier one gets ", ". This gives "words, X EEPROM bytes and Y ID words". Since program words always lead, with one extra it reads "words and X EEPROM bytes".

The test should compare the full tool tip in every stop phase. Each count comes from what the simulated session actually received (ProgramWords, EepromBytes, IdWords) against the file's sizes, ending with "the configuration word was not written". Separately, the stop-phase helper header is moving from tests/faults to tests/support, so the includes in this test and its sibling tests need updating.